Fast paths for one-dimensional unboxed integer arrays are skipped whenever the array is a VAR parameter, so procedures that take such an array by reference run the slow general path for element reads, assignments, swaps and neighbour compares. They should get the same fast handling as local arrays, with identical results.

Today the compiler refuses the specialised nodes when base.variable->byRef is set. That check appears both where it builds an Unboxed1Local place and where it builds an IntOperand of kind Element. It refuses because every fast node reads the array cell straight from c.fp[slot]. For a VAR parameter that cell holds a Ref, not the Array. So readElementOf, AssignUnboxed1, SwapElements and IfNeighboursCompare would see the wrong tag and fall back, or, in the arrayAt/put paths, use the wrong cell. I'll drop the byRef exclusion, carry a ref flag on IntOperand, Unboxed1Local and SwapElements, and resolve the cell through one small helper that derefs v.u.ref when the flag is set.

Putting this in a shared helper keeps the tag check and bounds logic unchanged. A single dereference is enough, because an array argument is always a Ref and never an element of an unboxed array. Every c.fp[slot] site on these nodes must switch over, including the traced path and the Spot built for binding. Otherwise tracing or passing an element onward would still hit the Ref cell. Tests should cover these cases on a VAR array parameter:
- reading, assigning and swapping elements
- the neighbour compare
- out-of-bounds indexes
- an array that was never assigned
- output with tracing on

In each case the caller's array must change exactly as it does through the general path.